Several GUI test fixtures each carry an identical copy of the same main-window setup. Each copy has a temporary program folder, scripted prompts and an application state. Each has a lazily created and activated TavloForm, and each checks at teardown that every expected prompt was answered. When this setup changes, every copy has to be edited by hand. The wanted outcome is one shared fixture that these tests build on, so the behaviour stays consistent and new window tests are cheap to write.

Today DefaultFileDropDownTest and TavloFormKeysTest each derive from ::testing::Test and declare the same members: a TempProgramFolder folder, ScriptedPrompts prompts, ApplicationState state built from folder.path() and prompts, and a unique_ptr<TavloForm> window. Each also has a Window() accessor that constructs the form with folder / "registry" on first use, shows and activates it, and expects qWaitForWindowActive to succeed. Each destructor expects prompts.AllAnswered(). I will move all of that into a MainWindowTest base in its own header and have both fixtures inherit from it. An inheritable base fits better than a helper object because the fixtures use folder, state, prompts and Window() directly throughout, so the tests themselves need no edits.

Order matters. The base must declare folder before prompts and prompts before state, just as the members are declared today, so that state is built from already-initialised members. The window must still be destroyed before state, since the form holds a reference to it. The AllAnswered check moves to the base destructor. It therefore runs after the derived part is torn down, which looks fine here.

The DefaultFileDropDownTest constructor installs a PointerPosition into state.Installed. That keeps working because the base is fully built first. The fixture keeps only its own TestPointer* pointer. I should look for other fixtures that repeat this same boilerplate. A test should still pin down that an unanswered scripted prompt fails, and that the window opens active.